When a project file cannot be opened, or a file copy fails, the error message carries only the system's bare text, such as "No such file or directory". Nothing says which file is meant, so users cannot tell what went wrong. Every such message should name the file it is about, in native path form, next to the system's explanation.

Right now CopyFileSafely puts the raw errorString() of either the QFile source or the QSaveFile target into *error at every failure point. That covers opening, a failed read, a short write and a failed commit. ReadProperties passes probe.errorString() straight to MessageService::error. The system text on its own never names a path, and CopyFileSafely has two files, so the reader cannot even tell whether the source or the target failed. I'll add one small helper that takes the path and the QFileDevice and formats them through the ProjectStrings::FileError string table entry. The path goes through QDir::toNativeSeparators, so Windows users see backslashes. Having one helper keeps the wording the same at all six sites. Taking QFileDevice covers both QFile and QSaveFile. Each failure has to pass the path of the device that actually failed: source for the in-side errors, target for the out-side ones.

The FileError entry has to exist in the string table, probably with the text "File '%1': %2". The project database test for the "missing" case should then expect that wording, with the native form of the missing path and the former system text as the second argument. That pins down both the format and the separator conversion. The sites that call CopyFileSafely and show *error probably need a look too, to make sure none of them adds its own path on top.